The click-to-tune and AFC tests for the main window have grown long and repetitive. Several cases check the same rule twice: the same range edge from both sides, the same rounding, the same double-click retune. AFC on and AFC off each have their own overlapping test. Because the helper for the expected engine call returns a one-element list, every multi-call expectation is cluttered with indexing. I want a shorter suite that still states each behaviour once: range edges, rounding halves to even, the AFC switch, the scroll bar, and the non-number cases. That makes it easier to read and cheaper to keep up.

Today `Tuning` is an empty struct in the anonymous namespace that derives from `LoadedMainWindow` and adds nothing. `Tune(hz)` returns a `Calls` holding one `fnSetRXFrequency(hz,0,0)` string. That suits the single-call expectations. Wherever a test expects a sequence, though, it has to write `Tune(500)[0]`, `Tune(1500)[0]` and so on, and most of the harder expectations in this file are sequences. I'll make `Tune` return the string itself. Single-call cases then wrap it in braces, and sequences read as a plain list. Since the fixture adds nothing, a `using` alias to `LoadedMainWindow` is enough, and its comment moves up with it. The neighbouring action and display test files seem to be getting the same fixture tidy-up.

The click-to-tune table covers more than it needs to. Picture2 is 9045 twips over 500..2500 Hz. The values that carry the rule are these: 0 and −2 land on the low edge, with −2 rounding up from 499.56; −3 falls outside; 9045 and 9047 land on the high edge; 9048 falls outside. A far-out value (20000), the middle (4522 → 1500) and a step off the edge (3 → 501) are enough for the rest. So −1000 and 1 go, because they add nothing that −3 and 0 don't already pin. The three Option3 preset checks can run as one script with one expected list. The 1200 and 1800 edges appear, and the −8 click adds nothing to that list.

For the direct `FireMouseDown` test, what matters is that any button retunes and that halves go to even: 500.5 gives 500 and 501.5 gives 502. The 4001.9-twip case gives 1500.475 and rounds to 1500. That is ordinary rounding already covered elsewhere, so it goes. The zero-width "left open" part stays as it is.

The two AFC-state tests overlap heavily. Both start from the loaded window with AFC on, and both exercise the double click, the scroll bar and the `click ckRXAFC` toggle. I'll fold them into one test in time order. With AFC on, a double click retunes to 1500, and the scroll bar to 1600 only updates txtRec. After the click that switches it off, `fnSetAFCLimit(0,0)` goes out and the scroll bar retunes, first to 3000 and then to 1200. A Picture2 click and a double click each retune while txtRec and VScroll1 stay at 1200. Setting 1200 again sends nothing. The one sequence keeps every assertion the two tests had, apart from repeated ones.

In the switch-on test, the standalone off click is already implied by the next step. The blank-padded " 1234 " case and the 1500.5 half case can become one input, " 1500.5 ". That single value checks both that blanks are allowed and that the half goes to the even neighbour, giving `Tune(1500)`. The greyed-box-counts-as-on step stays. In the non-number loop, "abc", "", "0x5DC" and "1e10" already cover a plain word, an empty field, a hex spelling and a value past 32 bits. I'll drop "12a" and "-" as near-duplicates. I'll also drop the check that txtRec still holds the text, since this test is about engine calls and AfcOn.

After the cuts the tests should still fix the following: both range edges are inclusive, with exact in/out pairs at −2/−3 and 9047/9048; halves round to even; a box with no width sends nothing; with AFC on the scroll bar never calls the engine, and with it off it does, but only on a change; switching on sends the 500 limit before the retune; and a non-number leaves the frequency alone while still setting the limit and AfcOn.